Source comments across the project still point to "Part 2.1", "Part 2.4" and similar section numbers of an outside specification. Readers of the code do not have that document, so the references explain nothing. They should name the actual component instead, such as the storyboard. A few overlong lines should also be wrapped to the project's line width.

The header comment of the pattern writer says that Part 2.1 runs the mask ramp from white to black. That comment matters, because it explains why a brighter grey level shows the incoming photo earlier. The "Part 2.1" label gives the reader no way to find the code that actually runs the ramp. The other headers tie Part 2.1 to the storyboard timeline, so I am replacing the label with "the storyboard", which is a component someone can look up. I keep the rest of the sentence as it is, because it correctly explains the mask convention.

In the same file the "wave_from_left" lambda sits on one line that is longer than the width the other files are being wrapped to. I am breaking its body across lines and leaving the expression exactly as it is. That is purely cosmetic. No generated .wpt mask changes, so no behaviour test is needed beyond checking that the generated patterns stay identical.